Let H and F10 toggle a help overlay, and let U show or hide the HUD. Each press should act once, even when the key is held. Tests start from clean program state, so the help must begin hidden, the HUD shown, and the F10 hold state cleared.

ResetProgramState clears the shared state between tests. It zeroes KeyTaken, resets picturePlacement, clears screenshotDue, and restores the refresh-rate and pacing values. The new help and HUD toggles bring their own globals: helpShown, f10WasHeld and hudShown. These probably live behind Help.h and Hud.h. If the reset leaves them alone, one test's toggles carry into the next test. That would break a test that begins by expecting help hidden and the HUD visible. So the reset needs both headers included, helpShown and f10WasHeld set to false, and hudShown set to true.

F10 seems to be read from the held-key state rather than from a key-down event, so edge detection probably depends on f10WasHeld. I want it cleared on reset for that reason. Otherwise a stale "held" flag would swallow the first F10 press in the next test.

The test should start from reset and check that help is off and the HUD is on. It should show that H and F10 each flip help once per press across repeated passes, and that U flips the HUD without touching help.